The stall test decides with its own private arithmetic whether the JACK server stood still between two onsets. That measure belongs with the MIDI receiver, so every test can ask how long the server stood still between two events and pick its own threshold.

Today `stalledBetween` in the test takes the steady-clock time between two events' reads (`readUs`, in µs, divided by 1000) and subtracts `msBetween` of their frames. It calls a stall anything over 100 ms, and the stall test uses it to skip gap checks across a stall. I want `MIDIReceiver` to offer a static `stoodStillMs(a, b)` that returns that difference as a double in milliseconds. The 100 ms threshold then stays at the call site, where it is a test decision. The helper converts frames at 48 kHz. I still need to check that this matches what `msBetween` assumes. Because both frames go to double before subtracting, a later frame that is smaller gives a negative value rather than an unsigned wrap.

In `JackClient::cycleClock` I am also narrowing the handover back from the own clock. The frames' timing takes over again only when the estimate's start is within `kClockAgreement` of it, and the server is settled and not stalled. The sign-flip "or passes it" case goes. An estimate that crosses the frames' timing between two cycles may be well away from it at the moment of handover, which would probably be a step. Once that case is gone, the `apart` field in `CycleTiming` has no use and goes too, and the `kSettledRateError`/`kClockAgreement` comment drops "or passes it". The stall test should still skip gaps that span a stall and flag squeezed gaps elsewhere.